After a sequence is cancelled during a hold, the timer behind that hold stays running. The next hold on the same timer then ends early on the leftover tick instead of waiting its full period. Each hold should wait its full length, whatever happened to the wait before it.

Today waitForTick enables the paced timer and spins processEvents until the tick fires or the wait is interrupted. It stops the timer only when the result is truthy. An interrupted wait deliberately leaves the timer running, so that an outer wait on the same tick can still finish. That is fine when such an outer wait exists. When the cancelled hold was the only wait on that timer, though, the tick keeps running and a later hold() returns early. Always stopping the timer would break the nested case. The fix is for each timer to know how many waits are in progress on it. I count waiters per timer: m_holdWaiters for Timer3 and m_hold1Waiters for Timer4. The count goes up around the loop and down after it, and the timer is stopped when the result is truthy or no waiters remain.

The test has to reproduce the real situation. Calling cancelSequence before hold() probably makes the wait return at once, so the timer is never left running. Instead I cancel from a 10 ms single-shot timer while hold() is waiting. After the sequence ends, I time a plain hold() and require it to take at least 45 ms, so any leftover tick shows up as an early return.